The card editor shows and edits birth and death dates only as plain card dates. A date that comes with a calendar (Julian), a qualifier such as "about" or "before", or the wording of its record cannot be seen, edited or saved from the card. It gets cut down to its bare date. Also, an earlier GEDCOM import left the file's original dates as lines in the biography. Those should move back into the card the first time it is saved, but only where the card date still matches, and without disturbing anything else in the biography.

Today TFrmCard keeps birthday_ and obit_ as TCardDate only. LoadCard passes card.Birthday and card.Obit to SetBirthday and SetObit, which fill the edit fields from CardDateText. The date dialog is run on the TCardDate itself. TPersonRecord now carries BirthdayDate and ObitDate, the text form kept beside each date. The form ignores them, so whatever they hold is lost on display and dropped again on save, because GatherCard never writes them back. The death check box also looks only at obit_. A death known only from the wording of its record would come up unchecked.

My plan is to keep a string beside each date, birthdayDate_ and obitDate_, and to work on the combined TDateValue wherever the user sees or edits a date. HeldBirthValue and HeldDeathValue build that value with CardDateValue. The fields show DateValueText of it. The dialog edits a TDateValue, and SplitDateValue splits the result back into the card date and the kept text. The form never has to know about the encoding, and the card fields stay exactly what the store expects. SetBirthday and SetObit gain a defaulted kept argument, so existing callers still compile. The obit check box is set when either part is present. GatherCard stores ObitDate only when the box is checked, the same way EffectiveObit handles the date.

The earlier-import lines belong in PlanSave. At that point the edited card and the biography to write are both in hand. I am putting the parsing in gedcom::TakeUpEarlierDates and not in the form, because the labels, the section markers and the import date parsing already live with the GEDCOM mapping. It returns whether it changed anything, and if so the biography has to be written even when the user did not touch it. There is a catch here. When the biography memo is unmodified, PlanSave currently passes nullptr and has no text to work on. Rebuilding it from MmBiography would turn its line ends around and could change other bytes. So I use readBiography_, the bytes as read, but only if biography.txt on disk still holds exactly those bytes. If the file changed under us, I leave it alone.

Edge cases. Where a kept text already exists, the line is not taken again. Where the card date no longer equals what the line's date maps to, the line describes an older date and stays put, and the loop stops there. Only matching lines are removed. If the section then has no lines left, its markers go too. Before and After are kept as they are. If the biography has no section at all, the function returns early and nothing is rewritten.

Other code also has to change. The header gets the new members, accessors and the DateValue include. The person summary text should show the fuller date, plus the record's wording where that differs from the shown text. The CardFrm file needs the GedcomMapping include.

Tests should cover two cases. The first is a Julian date that displays with both styles ("12 (24) января 1850"), opens the dialog on the Julian calendar, and after typing "ок. 1850" saves as "00.00.1850" with BirthdayDate "ABT 00.00.1850 | ок. 1850". A death entered only as "до 1900" should come back as "BEF 00.00.1900". The second is a biography carrying import lines, where the birth line is taken into the card on save but a death line whose date has since changed stays in the biography.